Skinned controls accept a paint-to-DC request (0xB1C9), but there is no checked form of it. We need message 0xBC4B: it does the same painting only when LParam carries the agreed check value, and it answers with that value. Any other LParam gets default handling, so callers can tell a skinned control handled it.

Today the header defines SP_PAINT_TO_DC (0xB1C9), which answers SP_PAINT_TO_DC_ANSWER (12851). It also has one check value, SP_PAINT_CHECK (16802), that only SP_PAINT_BACKGROUND_CHECKED (0xBC4A) uses. On that message, when LParam carries the check value, TspListBox::AfterMessage paints the background of an empty list and returns the check value. I am adding SP_PAINT_TO_DC_CHECKED (0xBC4B) as the checked counterpart of SP_PAINT_TO_DC. I will not invent a second magic number. Both checked messages share 16802, so I rename it SP_PAINT_TO_DC_CHECK and say in the comment that 0xBC4A uses the same check.

The rename breaks every user of SP_PAINT_CHECK. The list box handler and its SkinListBoxBars test must switch to the new name, and I still need to search the rest of the project for others. The control-side handling of 0xBC4B still needs a look. It must paint like SP_PAINT_TO_DC only when LParam equals the check, answer 16802, and pass any other LParam to the default handling. Tests should pin down that a wrong LParam is not answered with the check value, and that the right LParam does the painting and returns it.